Reading rows out of the site list is written three separate times: once for command-line import, once for command-line export, and again in the window's import/export code. The window even builds its list of addresses already present by making full export rows and then keeping only the addresses. If these copies drift apart, the command line and the window could disagree about what goes into an exported file or which addresses count as already listed. I want one shared definition of both so the two entry points behave the same, in row order.

In the command file, an anonymous-namespace helper named Addresses walks every row and collects the address column. AppendAddresses and ImportIntoProfile both use it. ExportProfile has its own inline loop that pairs each row's address and status into ExportSite values. The window-side transfer class keeps a third copy, a local Rows taking a non-const SiteList&. ImportFrom calls Rows and then pulls the address out of each result to feed ImportDialog. The underlying need is a single source of truth for these two views of the list.

I'll make both helpers public in the command header and have them take a const SiteList&, since they only read. The address one gets the name ListedAddresses, because a bare Addresses is too vague once it sits at namespace scope. The export one becomes ExportRows. Both definitions move after AddressRefusals, outside the anonymous namespace. The header needs to include the export header so ExportSite is known there. I could have derived addresses from ExportRows, as the window does now, but that reads the status column for nothing. Two small functions express intent better.

The callers change as follows. AppendAddresses and ImportIntoProfile call ListedAddresses. ExportProfile calls ExportRows. The window's Import path passes ListedAddresses straight to ImportDialog, and its Export and ExportTo paths use ExportRows, so its local Rows goes away. Both functions keep row order and keep duplicates, since the existing loops do. An empty list yields empty vectors. Neither changes the list, and the const parameter now enforces that.

Tests should pin down three things. ListedAddresses returns addresses in row order, duplicates included. ExportRows returns each row's address with its status, in the same order. An empty list gives empty results for both. It would also be worth checking that command-line export still writes the same file content, and that import still skips addresses already in the list.